The test helper that reads a package file back only gives the text converted to UTF-8. Some tests need to check the exact bytes that were written, in windows-1250, without a round trip through UTF-8 that could hide encoding mistakes. Tests that want UTF-8 should keep working unchanged.

Today `ReadPackage` opens the archive with the package password and extracts entry 0 to a temporary `.inner` file next to the package. It runs `DecodePackageInner` on the contents into a local cp1250 string, removes the temporary file, and then always converts with `Cp1250ToUtf8` before returning the decode result. Because of that conversion, a test cannot look at the raw windows-1250 bytes. If the writer produced wrong bytes that still happen to map to something plausible, the test never notices.

I plan to split the helper. A bytes-level reader does the unzip and decipher and writes straight into the caller's cp1250 string. `ReadPackage` keeps its signature and becomes a thin wrapper that calls it and converts only on success. That is better than adding a flag parameter, and existing callers stay untouched. One small behaviour shift: if decoding fails, the wrapper returns false without touching `utf8Text`, where the old code assigned a conversion anyway. Callers probably only look at the text on success, but that still needs a quick look. A test should write a package with non-ASCII Czech characters and assert the exact cp1250 bytes, plus the UTF-8 form through the wrapper.